When the window is closed while a job is still running, the process ends right away. The worker is not stopped and does no cleanup. A pseudo-progress thread left over from a finished job can also keep moving the bar of the next job. Closing should let the running job stop and clean up before the process exits, and each job's progress bar should move only for its own job.

The shared-state header declares the job globals: g_jobRunning, g_jobFailed, g_progressDelay and the rest. Nothing there tells a worker that the window is going away. Nothing counts the workers still alive, and nothing ties a pseudo-progress thread to its job. Today PseudoProgressProc stops only after 95 steps or when g_jobRunning reads 0. If a second job starts before that check runs, the old thread goes on posting WM_JOB_STEP into the new job's bar. In command-line mode the application ends with std::exit no matter what the worker is doing, and the unzip failure path calls std::exit from inside the worker.

I am adding three extern atomics to the header, next to the existing ones. g_stopRequested asks the worker to stop and clean up. g_workersActive counts the workers started and not yet returned. g_jobNumber is a job counter, unsigned so that it can wrap. A pseudo-progress thread records the current job number and breaks before any step once the number has changed. I prefer this to adding more checks on g_jobRunning, which a new job sets back to 1.

The definitions go in the globals source. StartJobWorker has to bump both counters and give back the worker count when the thread cannot be started. The workers need to check for a stop request and release their count when they return, and InitInstance has to wait for them before the process ends. The unit test should pin down that a pseudo-progress thread whose job number changes before its first step posts nothing.